When two series on a chart are exchanged, only the drawing order changes. The owner's stored list of components keeps the old order, so anything that walks that list, such as saving, sees the series the other way round. The stored order should follow the exchange. The chart classes must also still be findable by name once they are registered explicitly.

Today the exchange test checks only that `Series(0)` and `Series(1)` trade places and that the last event is `sekExchanged`. The owner's components list is left alone, so the drawing order and the stored order drift apart. I want `ExchangeSeries` to also swap the two components' places in the owner's list. The new `TComponent::ExchangeComponentIndexes` does that. For a shared owner it swaps the two entries in place. For different owners it uses `SetComponentIndex`, and a component with no owner reports -1 and is skipped. In the fixture both series are probably held by the same owner. So the test records each series' `ComponentIndex` before the exchange and expects the two values swapped afterwards. That pins the stored order without assuming absolute positions.

Separately, the chart source no longer registers its classes from a file-scope static initializer, probably because that runs in an unreliable order or may not run at all from a library. So `RegisteredByName` has to call `RegisterChartClasses()` itself before `FindClass("TChart")`. Registering twice probably does no harm, but that needs a look.